The AVX-512 validation code fails to build with Clang, which the fuzz build uses, because that build compiles this file for AVX2 only. The AVX-512 functions and the lambdas inside them should compile under Clang, as they already do under GCC, so fuzzing works.

Today the AVX-512 block, from load64 through validateAvx512, sits between a GCC push_options and pop_options pair. The target pragma there enables popcnt, avx2, avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2. GCC honours it, but Clang ignores it. Under Clang every intrinsic such as _mm512_loadu_si512 then looks like a call into a function whose target is not enabled, and compilation fails. Adding target attributes to each function by hand would be tedious and easy to get wrong. It would also miss lambdas and constructors, which also need the target and which I would have to mark one by one.

Clang's attribute push with apply_to = function covers every function-like declaration in the range, lambdas and constructors included. So I wrap the same region in it, under #ifdef __clang__, with the identical feature string and a matching pop just before the GCC pop. GCC behaviour stays unchanged. A test should be a Clang build of the fuzz target that compiles this file and runs validateAvx512. Whether the runtime dispatch still guards the call on CPUs without AVX-512 probably needs a look.